The main window has no way to open a machine's dashboard. Tapping a card in the machine list does nothing useful, and leaving the maintenance screen always drops back to the list. Screen-host queries for the current dashboard always answer "none". The dashboard's toolbar strip is an empty placeholder, so information, schedule and history cannot be reached from it. The main window should open a machine's dashboard from the list and return to it from screens opened on it. The strip should lead to those three views, so that a machine can be followed live.

Right now the header declares CurrentDashboard() inline as returning nullptr, and layBotoes is a bare widget with nothing in it. VoltarDaManutencao falls back to the list because the dashboard isn't wired in. I'll add IrParaMaquina(TMaquina*) as the single entry point. The list's CardTocado signal connects to it, with Qt::UniqueConnection, because IrParaMaquinaLista runs every time the list is shown. When it is called without a machine, say on coming back from a screen opened from the dashboard, the dashboard should keep its machine, header and subscriptions and not rebuild them.

A private DashboardAtual() does a qobject_cast of tbcPrincipal->ActualForm() to TFormMaquinaCustom. CurrentDashboard() then just returns it instead of hard-coding nullptr. That needs a forward declaration of TFormMaquinaCustom. The strip gets three TORBRect cells: rtgInfo, rtgProgramacao and rtgHistorico. Their clicks forward to the current dashboard. They take the MenuItem colour in AplicarCores like the drawer items do.

One edge case matters. If the dashboard is left by any route, the drawer included, it has to stop. Otherwise its timers and live topics outlive the screen and can point at a machine the list then deletes. So IrParaMaquinaLista finds the dashboard in memory and calls Parar() when it has a serial. A test should cover several things. Tapping rtgProgramacao must show tabProgramacao with the machine's rows. The history tab must fill the same way. A tapped item must open maintenance, and going back must return to that tab. A deleted machine, or no machine at all, must still end on the list.